When one variable in the sources is assigned two #PB_Any gadgets of the same window, the second object is created with #PB_Any again and gets no constant or event procedure of its own. Each object should get its own constant, and through it its own event procedure.

Today, after the prefix pass, ResolveVariableObjects gives each variable object its prefixed constant. When a variable holds a second object, the first is kept, and a second object of the same window is created with #PB_Any again. The log notes this, but the second gadget drops out of the design as a named object. The fix is to give the repeat a constant of its own, such as "#Main_Button_2". That means a numbering step that runs after InsertWindowPrefixes and before CollectObjectNames, so the collected names already include it.

The new number must not collide with any name the declaring lines declare. That is why the step takes DeclaringLines, and why this header now includes object_names.h. The caller in InterpretCode has to be split to call the step between those two passes. Renaming on the fly inside the resolve pass would be too late. Once numbering happens, ResolveVariableObjects changes meaning. Within one window the variable holds the last object. Across two windows it still keeps the first. Structure-field targets also get their constant and are assigned at creation, so its comment needs rewriting.

Tests should pin down several cases. Two gadgets on one variable in one window should give distinct constants and event procedures. A suffix that is already declared should be skipped. One variable used across two windows should still keep the first object and log that it does.